The loopback packet capture sometimes loses packets from a session when the machine is busy, so the pcap file is missing frames that were really sent. Captures should keep every packet of a session even under load, because tests and analysis depend on complete captures.

WireCapture::Start spawns tcpdump on lo with full snaplen, -U and --immediate-mode, and -Z root, writing to PcapPath() and filtering on the host address. It passes no buffer size, so tcpdump uses its default 2 MiB capture ring. Loopback frames can be as large as 64 KiB, so that ring holds only a few dozen of them. When the machine is busy and tcpdump falls behind, the kernel drops packets. Immediate mode and the marker only prove ordering for packets that actually reached the file; they do not prevent drops.

I could try to slow the traffic or retry the sessions, but the direct fix is to give tcpdump a bigger ring. I'll pass -B 32768 (the value is in KiB, so 32 MiB), which holds hundreds of frames. I'll keep every other flag as it is and explain the reason in the comment next to the argv. A test should run a busy, large-frame session and confirm that tcpdump.log reports no kernel drops and that the pcap holds every packet.